Tests across the project build string objects through a test-only helper, ZorTestString, even though the string type itself now offers a way to make an IZorString from UTF-16 text. The tests should build strings the same way the rest of the code does, so there is one path to keep working and trustworthy rather than a separate test variant.

In the cash-page test, the SCOPED_TRACE inside the loop over rows wraps row.text with ZorTestString, then passes it through ZorTestText and reports the size. The same helper appears in many other tests: node constructors, record labels, help params, the examples test folder, object-map keys, and key objects. I want each of these calls to go through XZorString::Of. It takes the same argument forms that ZorTestString is given here (a char16_t pointer, std::u16string_view, std::u16string) and is used the same ways: through ->GetLength(), through .Get(), and by assignment into a CZorPtr<IZorString>.

The work here is a name swap at every call site. The trace should still report the same size for each row, the empty string included, and nothing the tests assert should change. After that I still need to check whether ZorTestString has any callers left, and if not, whether it can be retired. The existing tests passing unchanged is the check I rely on.